When text content contains a carriage return, the serialized XML writes it raw. A reader normalizes a raw CR (or a CR LF pair) to a line feed, so the text changes on a round trip. Carriage returns in text should come back exactly as they were written.

Escape takes an attribute flag. Line feeds and tabs are written raw in text and only turned into character references inside attributes, because only there does a reader fold them into blanks. Carriage returns get the same treatment today: "&#13;" in attributes, a raw '\r' in text. That is wrong for text. XML end-of-line handling turns a raw CR into a line feed wherever it appears, so a CR in text content is not preserved. Line feeds and tabs survive in text, so their branches stay as they are. Only the '\r' case changes, to always emit "&#13;" whatever the flag says. I am also extending the comment above Escape to say why CR is escaped in both places.

A test should serialize text containing a lone CR and a CR LF pair, and check for "&#13;" in the output. If the project has a reader, it should parse the output back and get the same bytes. Attribute output for CR stays "&#13;". Any existing expectations that include raw CRs in text output probably need updating.